Every test that sets up the fake services gets fake web views. That leaves no way to run a test against the real web view on Qt WebEngine while keeping the other fakes in place. Tests need to opt into real web views so the engine-backed script and page behaviour can be checked, with fakes staying the default.

Right now the FakeServices constructor installs fake message box, browser, file dialog and online services. It also always replaces services().webViews with a factory that creates a FakeWebView and records it in webViews. A test that wants the real EngineWebView would have to undo that after construction, which is fragile. Instead I give the constructor a WebViews kind, Fake or Real, defaulting to Fake and marked explicit. The factory is only installed when the kind is Fake, so existing tests keep their behaviour. With Real, services().webViews keeps whatever it was, probably the real engine factory, but I should check what the default is.

Edge case: in Real mode nothing is pushed onto webViews, so tests in that mode must not expect it to hold views. The destructor also needs a look, to confirm it restores services correctly whether or not the factory was replaced. Running against the real engine also exposes how the script frame evaluates the operation. That probably motivates binding operation inside the frame rather than passing it as an argument. A test should load real HTML through EngineWebView and check setting the body and reporting errors. It should also check that DocumentComplete names the view's own page.